Two dialogs, the output-files dialog and the "Output Files already exist" dialog, each build the same centred, raised title label by hand with identical alignment and frame settings. The look should be defined once and shared, so the title panels over a memo stay consistent and any later tweak is made in one spot.

Today the output-files dialog's local newPanel and the TFOutExist constructor each create a QLabel, centre it, and set a Panel frame shape with a Raised shadow. The shared form-parts file already holds helpers for repeated widget pieces, such as the search buttons and the stay-on-top panel, so that is where this belongs. I'll add a newRaisedPanel(text, parent) that returns the configured QLabel, declare it in the header next to addStayOnTopPanel with a QLabel forward declaration, and include QLabel in the source.

I return the bare label rather than also adding it to a layout, because the callers differ. TFOutExist adds it to its own layout, while newPanel also turns on word wrap for long input paths, so wrap stays at that call site. The parent argument must pass straight through so ownership doesn't change. A test should check that the label comes out centred, Panel, Raised, with the given text and parent, and that newPanel's label still wraps.